The media test backends repeat the same scaffolding in several places. Each real-loop backend owns its own poll loop with identical Pass, RunUntil and wall-clock Now. The page backends each build a scripted page and its sound service by hand. The wave-in suite rebuilds its ALSA microphone from a shared static config string. The page-sound tests and the media contract suite each keep their own, slightly different, sequences for opening, saving and playing a device. Fold this into shared helpers so the backends and suites are built from one place, and so the same device commands mean the same thing everywhere.

Right now PageMediaBackend and AlsaMediaBackend each declare a PollEventLoop, a Pass that calls PassOn, and a RunUntil with a 30000 ms watchdog. The ALSA wave-in backend repeats the loop and Pass again, with a 10-second watchdog, along with a steady_clock Now. PageMediaBackend makes a ScriptedPage and a PageSound on it inside UseMicrophone. The page-sound test and PageWaveInBackend do the same thing with other rates. AlsaMediaBackend exposes a static Config that builds the testmic/testout PCM text, and AlsaWaveInBackend calls it directly, writing its own raw file of 8-bit bytes. FakeMediaBackend::UseMicrophone always writes the WAV at the WAV writer's default rate. That is why FakeWaveInBackend has to keep its own loop and microphone to get 11,025 Hz.

I'll add a small base that holds the poll loop, Pass, the 30-second RunUntil and wall-clock Now. On top of it goes a second base that opens a scripted page at a given rate and builds the PageSound. For ALSA, the raw-file and config work moves into a UseRawMicrophone(folder, raw) that takes bytes in whatever format the capture asks for. The 16-bit UseMicrophone then just hands over its samples as a byte string. This lets the wave-in ALSA backend derive from AlsaMediaBackend and pass its 8-bit bytes straight through, so Config can go away. The fake backend's UseMicrophone gains a rate argument defaulting to 44100, so existing callers are unchanged and the wave-in fake can derive from it and ask for 11025.

Inheritance fits better than composition here. The contract suites are templated on a backend and call members like loop, Pass, RunUntil, Media and Now by name. Mixing in a base keeps those names without forwarding. PageMediaBackend ends up deriving from both the page base and WallClockFrames, which is fine because only the page base carries the loop.

For the device command sequences I'll pull OpenForRecording, Save and OpenForPlay into one mixin that holds the device pointer and a Device accessor. The two existing versions differ, so I must pick one. The contract suite's OpenForRecording closes first, sets wait and non-shareable, and does not set the record mode. The page test's version skips the close and setup but does call SetRecordMode(1). Its Save also skips Stop and SetNotify. I'll take the fuller sequence and include SetRecordMode(1). That changes what both suites send, so I still need to check that no contract test relies on the record mode being unset after open. I also need to check that the page tests tolerate Close and Stop being issued before their steps.

Destruction order is a trap. With the device held in a base class, it outlives members such as the media or backend that created it. Each test fixture that mixes in the device commands therefore needs a destructor that resets the device first. Two more things change in the wave-in backends. The ALSA one inherits the 30-second watchdog instead of its own 10 seconds. The fake one probably inherits FakeMediaBackend's stepped RunUntil in place of its 6000-step loop, which I should confirm bounds runs the same way. Both inherit kName too, which stays "Fake" and "Alsa". The page-sound test file loses its local Sine and PollEventLoop include, and can use a shared error-text helper instead of try/catch.

No behaviour under test is meant to change. The existing contract, wave-in and page-sound suites are the check, and they should pass unchanged for every backend. In particular, the ALSA wave-in capture should still hear the exact bytes written. The fake wave-in should still hear them widened at 11,025 Hz. A recording started after a closed page should still fail with the no-page message.